The mapping that fills a quote window's seven customer controls from a picked customer record currently lives in the customers module, as customers::quoteCustomer. It is a quote concern, though: the control names and the rule for the customer line belong to the quote window. It should belong with the quote rules, and its behaviour should stay exactly the same.

Right now customers::quoteCustomer returns control-name/value pairs for txtCliente, txtViaCliente, txtCapCliente, txtCittaCliente, txtProvCliente, txtIvaCliente and txtCodFiscCliente. The customer line is Ditta, one blank, then Titolare, so the trailing blank stays when Titolare is empty. Having the customers module know the quote window's control names runs the dependency the wrong way, because quotes already read customer records. So I am moving the function into the quotes namespace as quotes::customerBlock, with the same body and the doc comment reworded to speak of the quote's customer block. The quotes header now needs QList and QPair. I am not building a generic field-mapping helper, because a plain function keeps the mapping easy to read and easy to test.

The customers header and source lose the declaration and the definition. Every caller of customers::quoteCustomer probably needs to switch to quotes::customerBlock, and I still need to check where the quote window uses it. Its test moves too. I am taking the quoteCustomer slot and body out of the customer-record test and adding customerBlock to the quote-rules test. That test includes customers/CustomerRecord.h so it can build a record with customers::customerLayout(). It should pin down the exact seven pairs in order, the trailing blank in "Bianchi Anna " when there is no company, and "Bianchi Anna Bianchi srl" once Titolare is set.